The sync log target string "brindlepot_core::sync" is copied into a dozen source files, and three places drop staging tables, each with its own try/catch and its own warning wording. Some of these catch only EtlError and some only std::exception. The aim is one shared target and one staging-drop path that logs every failure the same way.

Right now every translation unit in the sync path declares its own constexpr char pointer holding "brindlepot_core::sync". Staging cleanup comes in three copies. drop_promoted_staging catches only EtlError and adds advice to drop the table by hand. cleanup_staging is noexcept and catches std::exception plus everything else. with_staging_undo has an inline try that catches only std::exception. So a non-EtlError thrown after promotion escapes the first copy, and an unknown exception thrown while undoing preparation escapes the third. I'll fold all three into a single noexcept drop_staging that takes an enum for the situation. The function picks the "after ..." phrase, plus the advice text in the promotion case only, and warns through a shared lambda. I prefer that over keeping separate wrappers, because the catch clauses are exactly where the three have drifted apart.

For the target, each file will point kTarget at a shared string_view constant, and log.hpp has to accept string_view. The caller in complete_transfer and the one in promote_staged_incremental move to StagingDrop::AfterPromotion, and with_staging_undo moves to AfterFailedPreparation. cleanup_staging's callers probably need updating to AfterFailedTransfer, so I still need to check them. A test should throw a non-EtlError from drop_table during promotion and confirm it is logged rather than propagated. It should also confirm that the promotion warning keeps its hand-drop advice and the other two cases do not.